The menu and the item table are only refreshed when the edit controller remembers to refresh them by hand after each rename, add, remove or field save. Any missed call leaves a view out of date. Every change to the keychain item list should reach all views automatically.

Today NetKeyloft_EditController keeps views in sync by hand. A successful rename, an added item, a removed item and a saved field each call populateMenu, and add and remove also call reloadData. Any other path that changes the list relies on its caller doing the same. My plan is to have the keychain controller announce list changes itself and let the views listen. That means setKeychainItems moves out of line, both it and writeChange report what changed, and the scattered refresh calls go away. I prefer this to adding more manual calls, because it keeps the views correct no matter who changes the list.

In the preferences window controller nothing changes in behaviour. The constructor's initializer list only gets rewrapped to match the formatter. The members keep their order (m_commands, m_preferences, m_window, m_ui), and setupUi and FloatingWindow::configure still run as before. The observed keys include the sort preferences. Whether a sort change made from this window now reaches the views through the keychain controller still needs a look. Tests should check that add, rename, remove and field save each update the menu and table, and that the preferences window still builds and configures as before.